Each settings editor window (print layout, GIF layout, slideshow custom settings) repeats the same two entry points by hand. One edits the caller's settings in place, and the other builds a dialog that writes back on OK. I want that shared pattern written once, so new editors stay consistent and the copies cannot drift apart.

Today every editor repeats the same two bodies. EditPrintLayout, EditGifLayout and EditSlideshowCustomSettings each construct the dialog on the stack from parent, settings and possibly an extra argument such as GifLayoutMode, then call RunEditorOnSettings. Each Make… function does std::make_unique of the dialog on *copy and wraps it with WritingBackOnOk. The only differences between editors are the dialog type and the trailing constructor arguments. That makes a variadic template over the dialog type with forwarded extras a natural fit, and it belongs next to WritingBackOnOk in this header.

I take the extras by const reference. That works for an enum like GifLayoutMode, but a dialog that wants a non-const reference would fail to compile, so I will need to check any future editor for that. The public Edit…/Make… signatures stay as they are, so callers don't change. The three editor sources switch to the helpers. Tests should confirm that OK still writes back to the caller's settings and Cancel leaves them alone, including for GIF with its mode argument.